Two problems on the parameters dialog pages. The rock load sketch misleads: it draws the load as a shape that widens upwards, with an arc that is not tied to any side, and the "angle" label sits below the roof line. The formula treats the load as a block on the entry width whose sides rise inwards at the roof fall angle, measured from the vertical, and the sketch should show exactly that. Also, the support type list and name box are too narrow. Catalogue names that differ only near their ends ("... 5' height", "... 7' height") get cut off and look identical, so users can pick the wrong support.

Today `RockLoadSketch::paintEvent` draws a fixed polygon whose roof-line corners are at x 45 and 145 and whose top corners are at x 20 and 170. The shape therefore flares outwards as it rises, which is the opposite of what the rock load formula assumes. The arc is `drawArc(QRectF(25, 75, 40, 40), 0, 180 * 16 / 2 + 300)`. It starts at three o'clock and sweeps a fixed amount past the vertical, so it bisects nothing in particular. The "angle" text sits under the roof line at the left. Someone reading the sketch to learn what "roof fall angle" means could read it as an angle from the horizontal, on a side that leans outwards. Both readings are wrong.

I want the geometry written in terms of a few named constants: `left`, `right`, `roof`, `top` and `inset`. The polygon then narrows by `inset` on each side between the roof line and the top, and the roof line, ribs, arc and entry-width label derive from the same numbers instead of repeating literals. I also want the entry to read as an opening: the roof line across, and the two ribs dropping from the corners. To show that the angle is measured from the vertical, I draw a dashed vertical from the left corner up to `top`, and an arc from the side up to that vertical. Qt measures arc angles counterclockwise from three o'clock in sixteenths of a degree. The side leaving the left corner sits at 90 minus atan(inset / (roof − top)) degrees from the horizontal, so the arc starts there and spans the remainder to 90. Computing that value, rather than hard-coding it, keeps the arc on the side if someone later tunes `inset`. This needs `std::atan` and `qRadiansToDegrees`, so the file has to include `<cmath>` and `<QtMath>`. The label moves to the left of the dashed line, right-aligned just inside `left`, near the top. The class comment should also say what the block is, in the formula's terms.

In `SupportChoice`, the `cmbSupportTypeSec…` combo is capped at 260 pixels with a minimum contents length of 18, and the `txtSupportTypeSec…` edit is capped at 260 too. Catalogue names that share a long prefix are elided, so the distinguishing height at the end disappears. I could raise the cap to a bigger number, but any fixed number will fail on the next longer name. Instead, I remove the cap with `QWIDGETSIZE_MAX` and set `QComboBox::AdjustToContents`, so the combo's size hint follows its longest item. I add it to the column with `Qt::AlignLeft` so the layout does not stretch it to the group box width. The name edit loses its cap as well, so it lines up with what the list shows. A short comment records why the width must follow content.

One edge case is a very long catalogue name, which now widens the group box and possibly the dialog. That is acceptable, because an elided name is worse. AdjustToContents also recomputes the hint when items are added later, which matters if the list is filled after construction. That fill step probably happens elsewhere in the wiring and still needs a look to confirm. I should also check that nothing else sets a maximum width on these widgets afterwards.

A test should fill the support type combo with two names that differ only in their last characters. It should then check that the combo's width after layout is at least the font-metrics width of the longest item, and that the two items are not elided. The sketch is harder to pin down. At minimum, a test can grab the widget and check that it renders without being blank, and a reviewer should look at it by eye. The arc's start and span could also be checked as values: because each is truncated to whole sixteenths, the start plus the span comes to 1439 sixteenths, one short of 90 degrees.